Chart widgets set their whole look (axes, colours, frame, scale labels) again on every draw. The renderer can call draw up to 30 times a second, so this is wasted work. The look should be set again only when it has actually changed since the last draw.

Right now `ChartWidget` re-runs `applyLook` on each `draw`. The only thing it keeps from the last call is `logY_`, so it has nothing to compare the incoming `ChartLook` against. A cheap check is possible if the widget stores the look it last applied, together with the plot count and the log-Y flag, and skips the work when all three match. That check needs value equality on `ChartLook`, and because `ChartLook` contains two `AxisLook`s, on `AxisLook` too. I'm defaulting `operator==` on both. The alternative is a version counter or a dirty flag on the model, but that relies on every writer remembering to bump it. A comparison only depends on the data.

I'm defaulting equality on `PicturePolygon` and `PictureModel` as well, probably so the picture path can skip redraws the same way. The stored state is an optional, so the very first draw always applies. `AxisLook` holds doubles, so a value that differs only in a tiny rounding error still counts as a change and triggers a re-apply, which costs time but is harmless. Tests should check three things. Two draws with the same look apply it once. Changing any one field (for example a colour, an axis marker step, the plot count or the log-Y flag) triggers a re-apply. Equal looks compare equal.